Input files that write commands, keywords or symbols in mixed or lower case are not read the way upper-case input is. Words like "floor", "SPACe", "Width", "location = BACk" or "exterior-WALL" should be taken as the same words as their upper-case forms. This should hold whatever the word's length and wherever the lower-case letter falls, including the last letter. Quoted U-names such as "Ground" or "north wall" must keep exactly the case they were written in. Users write building descriptions by hand, and the case they happen to type should not change what the reader understands.

The reader matches commands, keywords and symbols against upper-case tables such as FLOOR, SPACE, EXTERIOR-WALL, WIDTH, LOCATION, FRONT and BACK. The existing test only feeds it upper-case words, apart from the value "north". Mixed-case words appear to be either rejected or matched only some of the time. The test input puts lower-case letters in the first, middle and last positions, and uses words from 1 letter ("x", "z") up to the long "exterior-WALL". That spread is probably there because I suspect the fold or comparison covers only part of a word, for example only up to some fixed width or leaving the final character out. I still need to look at the tokenizer to find where it breaks.

I want one case fold, applied as each word is read, to the full length of the word. I do not want to add lower-case variants to the lookup tables. Folding once keeps every table in a single form, and the word that gets stored is upper case, so SymbolName returns "FRONT" and "BACK". Quoted strings must skip the fold completely. That way Find("FLOOR", "Ground") and Find("EXTERIOR-WALL", "north wall") still match the names exactly as written.

The test should pin several things down. Read returns 0 with the listing shown on failure. All four components are found by their original-case U-names. The numeric values for Z, X, WIDTH, DEPTH and HEIGHT come through. The location symbols are stored in upper case. Placement still works from mixed-case input, so the north wall's parent is the office.